The spectrum routines for magnitude pairs and for holding a spectrum to a reference work four bins at a time even on processors with AVX. Spectral clipping already has an eight-bin path there. These two routines should also use the wider vectors when the processor supports them, so the spectral path gets faster. Their results must stay as they are now.

Right now bin_magnitude_pairs and hold_to_reference_spectrum start j at 0. They run the Float4 loop four bins at a time and then finish the rest with a tail. There is already a clip_avx_runs check and an eight-bin helper, clip_spectrum_bins_8, in the AVX unit. The same pattern fits here: an eight-bin helper that returns how many bins it handled, so the existing four-bin loop and tail pick up from that j unchanged. I'd rather do this than widen Float4 itself or duplicate the dispatch inside each loop. In the AVX helpers, shuffling two loads splits the interleaved re/im pairs into lanes ordered 0,1,4,5 | 2,3,6,7. Unpacklo/unpackhi of the result then puts each value back in pair order, duplicated, which is exactly what both routines need.

Each bin should use the same operations in the same order as the scalar code: magnitude plus offset, or min(1, drive·r/m) with the 1e-10 floor on both magnitudes. Then results should match bit for bit, as long as sqrt and div are correctly rounded. Edge cases are bin counts below eight and counts that are not multiples of eight, where the helper returns a partial count. Tests should compare AVX against non-AVX output for several n, including odd bins = n/2+1, and check that the interleaved order is kept.